When rotating the log file keeps failing, for example because the disk is full, the folder cannot be written, or something odd sits under the backup's name, every flush redoes the whole archiving while holding the log's locks. It also floods the debug output. Failed rotations should be retried only after a wait that grows with each failure. Each change of failure cause should be reported once.

Today CDebug calls RotateLogFile directly from CloseLogFile, under m_fileLock and the named mutex. RotateLogFile reports every failure on the debug output itself. A fault that lasts makes each rotating close repeat the purge, the gzip and the delete, and print the same complaint again. I am moving the retry state into a RotationRetry object that lives in CDebug next to m_unwritten, guarded by m_fileLock like its neighbours. It waits 2 s after the first failure, doubles up to a minute, and stays quiet while the cause is unchanged. I could put a timestamp and counter straight into CDebug, but keeping it in the rotation module lets it be tested with its own monotonic clock. That is also why RotateLogFile now returns a cause without file names, so a stamped archive name does not count as a new fault.

In this file, the member and the include of the rotation header are all that change. The call in CloseLogFile switches to m_rotation.Rotate. Tests should check that attempts inside the wait are skipped (nullopt), that the wait doubles and caps, that the failure is reported once per cause, and that the first success after failures is reported.